A very long comparison (thousands of differences) gives a print preview with many pages, but the preview only keeps a few of them. Today the comparison report can only be drawn whole, from the first difference, so a page the preview has let go cannot be brought back on its own. Paging through such a preview, for example from the end back to the start, should show each page correctly: every difference exactly once and in order, and each page carrying its own page number. The window should also not hold a second full copy of a huge list of differences.

At present the comparison preview content builds a `ComparisonReport` and calls `draw(afterRow)`, which always sets the page number to 1, prints the header and walks every difference. It offers no way to redraw one page, so once the preview has dropped a page there is nothing to regenerate it from short of starting over. I want the content to declare that it can draw pages again and to give a `drawPage(index, surface)` that rebuilds only the requested page.

To do that cheaply, the first full draw has to remember where each page began. I wrap `afterRow` so that after each difference I store a mark holding the number of rows drawn so far, the current page number and the surface's `CurrentY`. Whenever `report.pageno()` goes beyond the number of recorded starts, I push the mark taken before the row that caused the break. That row was begun on the old page, so a replay has to start from the same place, and the page break then happens as it did the first time. The first page keeps the default mark, row 0 on page 1. I also check once more after the draw finishes. `draw` then needs to accept a starting row and page number, and skip the header unless it starts at row 0.

When redrawing, I reject an index outside the recorded range. For any start past row 0 I tell the surface to start at the earlier page and restore the cursor Y. I stop once the page number goes past `index + 1`, then call `EndDoc`. How `startAt` treats the output of earlier pages is for the page surface to handle, and I still need to look at it. It probably keeps only the target page.

Separately, `ComparisonModel` copies the entire difference vector. I'll make it hold a const reference. The owner outlives the model, and the header should say that. A test should build about 3000 differences so the page count exceeds `PreviewPageView::keptPages`. It should go to the end and PageUp through every page, checking that each page displays "Page N" and that the paths, joined in order, equal the table's rows.